The fine mode has to give the same bits on every CPU, but the equivalence test between its portable and vector kernels still exercises the old kernel set. The fine mode's per-sample work has been regrouped into fewer passes: overlap-add together with its power, a finishing pass that normalises and reports per-chunk sums, a per-chunk gain ramp, onset sums and limited PCM output. The test must check each of these, stereo and mono and at the awkward sizes and offsets, so that the vector paths can never drift from the scalar results.

The test runs each case through `both`, once with the plain kernels and once with the vector ones, and compares what each case leaves in `p` and `q`. Three cases cover the old kernels. One chains `addProduct`, `add` and `addAlternating`. One checks `normalise`: a sum of 1e-4 must leave that sample silent, and the sum must come back cleared. One checks `carried`, where a window sum of 1e-4 must give zero. Those kernels are gone. Overlap-add now folds in the alternating offset and accumulates power weighted by `wq`. Normalising and the carried power are merged into `finish`, which also writes two sums per chunk. New kernels cover the ramp, the onset sums and PCM output.

For `overlapAdd` I call it twice. The second call starts one element further along with `n - 1` samples and a negative offset. The vector version says each vector starts at an even k and builds its alternation pattern from the call's own start. Because of that, a call that starts on an odd pointer is the case most likely to show a sign mistake. A trailing `add` keeps that kernel covered.

`finish` needs the most care. The vector path only handles whole chunks of `kFineLanes`; for any other chunk it returns 0 and leaves everything to the scalar step. So I run chunk 16, where the vector part covers whole chunks and the scalar step probably takes a short last one if `n` does not divide evenly. I also run chunk 8, where the scalar step alone does the work; that still has to match because the same code produces both results. Each chunk's values are summed through `fine_sum16` in both paths, so the sums can be compared bit for bit instead of within a tolerance, which is why I put `outSums` and `carriedSums` into `q`. I size them `n / chunk + 1`. Two edge cases get pinned. A window sum of 1e-4 is not above 1e-3, so that sample must be 0. A power sum of -0.0 is not above 0, so nothing is carried from it. After the call, `pa`, `w` and `s` must be all zeros, and `pb` too in stereo. I append the right channel to `p` so both channels are compared.

`ramp` takes a start and a step per chunk, built from random values with `n / chunk + 1` entries. The vector version rejects chunks that are not a multiple of its width, so running both chunk sizes in stereo and mono covers both routes.

The onset sums go into a lane chosen by `(at + k)` masked to `kFineLanes - 1`. So I run starts of 0, 1, 7, 15, 16 and one large odd value, which fall at offsets 0, 1, 3, 7 and 15 within a lane group. I start from random lane arrays so the test also checks that the kernel adds to them rather than overwrites them, and I append the returned last mean. The AVX2 stub for `onsets` takes no `at`, so the dispatcher presumably handles the misaligned head; that needs a look.

For `softPcm` I fill the output with 12345 so an unwritten slot shows up, then compare the converted samples and the returned peak. The case is meant to go above the limiter's bend and include NaN and infinities. `toPcm` clamps beyond ±1 and maps NaN to 0. Whether `a` actually holds such values needs checking, or the comment overstates what the case covers. The stubs in the no-vector build already carry the new signatures. The dispatch table and the vector sources for each width still need to match them.